Text lines and notes get their frames from two places at once. The style sheet draws the brand frame while typed in and the red frame while refused, and the style draws the theme's fill, the hairline and the tone frame. The two disagree. Some looks use half-pixel borders. The tone frame has to sit over a transparent sheet border. Every look repeats the same border rules for every state, and the text can move when the frame changes. I want the style alone to draw every line's fill and frame, in the theme, in its state and in its tone, without the text moving when the field is typed in or refused.

Today the shared rules give QLineEdit, QTextEdit and QPlainTextEdit the same body as the spin boxes, date edits and combo boxes: a transparent 1px border and 10px 12px padding. On focus they get a 2px brand border with the padding cut to 9px 11px, and with error="true" they get a red border, 2px when focused. Each look then repeats this through inEveryState with its own padding and radius. formField, listSearch, bookField with its search and pill shapes, searchField and stripSearch all do it, and each adds its own focus border: 1.5px transparent for formField, 1.5px brand for bookField and listSearch, 1px brand for searchField. Meanwhile the table in the style already fills and hairlines these fields, and it paints the tone frame over the transparent sheet border. So one frame comes from the sheet and one from the style, sometimes at fractional widths, and the border widths feed into where the text sits.

The fix I want is to let the sheet lay out only the text and let the style paint everything under it. For QLineEdit I take over PE_PanelLineEdit and paint the field's dress from the table and then its focus frame, which carries the tone, over it. The table gains rows for the shared key "field": 2px red while typed in and refused, 1px red while refused, 2px brand while typed in, and the strong border otherwise. The listSearch and bookField typing rows get a 2px brand border. Spin boxes, date edits and combo boxes keep their sheet frames, so fieldKey splits them off under a separate "box" key that only draws the idle border. The formField combo box keeps its transparent 1.5px focus border, so the style's tone frame still has room there.

The sheet no longer sets any border on lines and notes, so padding alone places the text, and I have to rebalance it. The shared lines take the old border plus padding as a single figure: 11px 13px. formField, bookField and stripSearch each get a base padding and one more pixel on each side while typed in, matching the wider 2px frame then. listSearch does the same with its own base. searchField gets a single padding. I also move the disabled formField wash out of the sheet and into the table rows as grey(40). Notes get a transparent background in the sheet. I still need to check how the style paints their frames, since PE_PanelLineEdit covers only QLineEdit.

The edge cases are refusal and tone. A refused stripSearch keeps its base padding even while typed in. For the shared lines, a refused line is red, 1px idle and 2px typed in, and a tone wins over both while typed in. I need to confirm that focusFrame returns nothing for untoned fields, so the brand or red frame from the table shows through. The calendar's line edits and other nested fields stay out through sharedField, as they do today.

I could have kept the sheet borders and only fixed the widths. That would leave two painters for one frame and the per-state repetition in every look. Moving the frames into the table lets one lookup decide every state. It also keeps fractional widths out of the sheet's rules for lines and notes.

A test should pin a shared QLineEdit's frame colour at its top edge and one pixel in across the cases: typed in, refused, both, and with a purple tone while typed in, alone and with refusal. It should expect brand, red or the tone where a 2px frame applies and the inner colour at row one otherwise. It should also check that the text's SE_LineEditContents rectangle never moves between those states.